The anchor layout re-lays out its whole container whenever any child's size hint changes, for example when a label gets new text. That work is wasted, because placement depends only on the container's size and the design geometry, never on the children's hints. On forms that update labels often, this shows up as needless layout churn. Hint-only changes should not trigger a layout pass. Adding or removing a widget, or showing or hiding one, must still re-place the children correctly.

Today the layout does not override invalidate, so every hint change a child reports through updateGeometry ends in a full relayout. addWidget calls invalidate after appending, and neither addItem nor takeAt invalidates at all. setGeometry computes each entry's rectangle purely from the entry's design rect, designSize_, the anchors and the rect it is given. The children's sizeHint is never consulted, so recomputing after a hint change always yields the same geometry.

I want to override invalidate so it is a no-op while nothing relevant has changed, and forward to QLayout::invalidate otherwise. The things that do matter are the entry count and which items are empty, since a hidden widget turns up as an empty item and a shown one has to be placed. So setGeometry records, per entry, whether the item was non-empty when placed. A placedAsShown check compares that record with the current entries and their isEmpty state. Structural changes cannot rely on that check, because an add and a remove made between placements could still match the stored state. So addWidget, addItem and takeAt call QLayout::invalidate directly, bypassing the override. I keep the existing approach of letting Qt drive setGeometry rather than tracking hints myself.

Edge cases: before the first placement the record is empty, so any entries force invalidation. Showing or hiding a child flips isEmpty and triggers a relayout. Swapping an item for another with the same shown state would go undetected, but every structural path invalidates explicitly. Tests should check that setting new label text does not make the layout redo placement. They should also check that adding, taking, hiding and showing widgets still produce correct geometry.